Operators have no way to see how the server is being used or how it is behaving over time. There are no running counts of which protocol commands clients send, of lines that match no command, of connections accepted or refused for lack of descriptors, of failed file operations, or of users removed by ageing. These counts are wanted, kept since the start, so that activity and trouble can be measured.

Today `TCliente::cComando` receives the row that `reconhece` matched in `kComandos`, or null when a line matches no command, and nothing is recorded. I want a global set of counters holding one slot per table row plus one slot for unrecognised lines. That slot is indexed by the pointer difference `cmd - kComandos`, and by `kComandosNaTabela` when `cmd` is null. I count after the early return that ends the dialogue, so that path is not tallied. A static_assert ties the table size to the array in the counters struct, so adding a command without enlarging the array fails to build. The table sits in an anonymous namespace, so I close the namespace briefly to export the counters, the row count and `palavraDoComando`, which lets whatever prints the metrics label each slot.

Elsewhere, the registry accumulates `removidos` into `envelhecidos` on every ageing pass, even when the pass removes nothing. It also gets `errosContados`. The listener gains totals for accepted connections and for connections refused for want of descriptors. Because the counters are 64-bit, the text formatter needs a `%U` directive. A test should pin `%U` at 0 and at UINT64_MAX.